The PNG decoder, like the other image and drawing code, currently takes the whole game base object and includes its header, even though all it needs is the application's graphics state, such as the double-resolution setting and the texture-update flag. That ties low-level image code to the full game class, drags in a heavy header, and makes the decoders hard to reuse or test on their own. The image decoding entry points should depend only on the application's graphics-facing interface, with no change in behaviour.

Right now the PNG path passes a CGameBase pointer through ImageDecode_PNG, ImageDecode_PNG_Alpha, the anonymous PngDecodeInto helper and PngDecode. It also includes game_base.h for that type. Inside, the decoder only null-checks app and hands it to shared helpers. Those helpers reach for graphics-related members: m_b2xImages for halving and m_bUpdateTextureOnSetBits for the texture-update hold. Nothing in this file needs the game logic itself, so the dependency is broader than the code requires.

The fix is to swap the parameter type to CAppGraphics everywhere in this file and include app_graphics.h in place of game_base.h. I could leave CGameBase in the signatures and rely on it deriving from the graphics class, but then the header coupling stays. It has to change in lockstep anyway. The shared ImageDecodeFunc typedef, LoadImageFile, TakeHalvingRequest and TextureUpdateHold all move to CAppGraphics. If this file kept the old type, ImageDecode_PNG would no longer match the function pointer used by the loaders. The JPEG decoder, drawing helpers, texture data and hardware bitmap code all get the same treatment. The declarations in image_loaders.h probably need updating too, and callers passing a CGameBase should convert implicitly if it derives from CAppGraphics. That still needs a look.

Behaviour must stay identical: same null checks returning 0, and the same colour and alpha-only modes. A test should build the image code against CAppGraphics alone. It should decode a PNG in both modes, check the pixel and alpha output, and confirm the texture-update flag is set again afterward.